The column-letter rule (A = 1 … Z = 26, AA = 27 … ZZZ = 18278) is written out twice, once for formula names and once in the format provider, and the two copies differ in detail. Case-insensitive comparison of keys and names should also follow one rule, the same one as upper-casing, including the Latin-1 letters such as "ä". Each rule should exist once, so that every caller behaves the same way.

Today `LetterColumnNumber` sits with the formula names. It upper-cases by hand, rejects anything that is not one to three ASCII letters, and checks the result against INT16_MAX. That check can never trigger, because three letters stop at 18278. `ColumnNumberOf` in the format provider repeats the loop on its already upper-cased name. `ColumnNameOf` builds letters by its own loop, bounded by `kLastLetterColumn`, which only that provider's header defines. I want to move both directions and the constant into a frame header. The provider then keeps only its reserved and numbered names and hands plain letters over to the shared rule. The `FormulaNames::ColumnNumber` comment should point to that header. Keeping the formula-side function and having the provider call it would point the dependency the wrong way, so the rule moves to frame.

The case rule needs the same single definition. A cheap ASCII-style fold that flips the 0x20 bit would wrongly make "÷" equal "×". So equality must mean "the UpperCase results are equal". It also has to tolerate a truncated UTF-8 byte, and different lengths ("ä" against "aa", "Sum" against "Summ") must not match. The tests should pin down those cases. For columns they should cover lowercase input ("az" = 52), "zzz" as the last column, and -1 for empty input, four letters, digits, "Ä" and "-". Going the other way, 0 and one past the last column should give "". The collection test probably needs a check that keys fold "Umsätze" too.